When a plain configuration file is opened, its bytes are first turned into text, with NULs made into line ends, and that text is then parsed. A file's configuration should come from its bytes as they are, the same way the file list's probing reads it. The decoded text should only be what the debug window shows.

Today OpenLoadFromFile hands content->Text to the debug form. LoadFormFromFile then parses whatever that form's Text() holds, using Parse_Config_Text. So the parsed configuration depends on a decode-and-replace step made only for display. Elsewhere, in the file list's TestNormalFile and in the fuzz check, loading now goes through Read_Bytes and Parse_Config_Bytes. The main open path should match them. I'll give the form the file's Bytes through Set_Bytes. When the form still holds bytes (Has_Bytes), LoadFormFromFile parses them with Parse_Config_Bytes. Otherwise it falls back to Text(). That fallback matters because the crypto path still calls Set_Text with deciphered text.

There is a catch. Text() on the form decodes lazily and then drops the bytes, so the file is not held twice. If the window is shown before loading, the bytes are gone and parsing goes back to the text. That is probably acceptable, but it needs a look. A test should open a file with NULs and non-1251-clean bytes and check that the parsed result equals Parse_Config_Bytes on the raw bytes.